The PWM peripheral model needs test coverage for double-edge outputs. For an output in double-edge mode, the channel should go high at the previous channel's match value and low at its own match value, and it should do this again every period. The test matters because double-edge mode is how firmware places pulses at arbitrary points in the period.

The existing tests cover single-edge outputs holding their duty, the latch behaviour for new match values, and the match interrupts. Nothing yet checks double-edge mode. On this kind of PWM, PWM1.4 in double-edge mode is set by MR3 and reset by MR4, not set at the start of the period. I want a test that pins this down. It sets MR0 to 99 and MR3 to 20, writes 70 to offset 0x40 (MR4), sets MCR bit 1 so MR0 resets the counter, and sets PCR bit 4 for double-edge on channel 4 plus bit 12 to enable that output. It then enables the counter and PWM mode through TCR.

I step the model one tick at a time and record the tick number of every transition over 200 ticks. I do not just sample the level at a few points, because that could miss a wrong edge time or a glitch. The expected result is exactly two rises, at 20 and 120, and two falls, at 70 and 170. That shows the period is 100 ticks (MR0 + 1) and the edges repeat correctly. It also rules out an extra rise at the period start. If the model currently ignores the double-edge bit, then the Pwm output logic probably needs to select the lower match register per channel, and I still need to confirm that.